When a COM port cannot be opened, the program beeps and logs only "Fehler beim Öffnen COM-Port". It does not say which device the port maps to or why the open failed. The port may be missing because the USB adapter is unplugged, or another program may be holding it. Users cannot tell which, so they cannot fix it. Pulling the adapter in the middle of a transfer is similar: the transfer just times out with a generic transfer error. What is wanted is one extra line after the existing message that names the device, the cause and the remedy. For an adapter pulled mid-transfer, the transfer should end promptly, the port should be freed, and the log should say the connection was cut.

Today `openForRequest` beeps and writes `linktext::portOpenFailed()`, and that is all. The end-to-end test checks exactly those two view events for a nonexistent path and for a port held by another `TAfComPort`. When the device vanishes mid-transfer, the link only notices at its response time-out. `RStimeoutTimer` then closes the port and logs one red "Übertragungsfehler bei Byte …" entry. The information the user needs sits in the port layer, which knows the resolved device path and whether the path is missing or held by some PID. `DeviceLink` has no access to it through `SerialLine`.

I add optional virtuals to `SerialLine` with empty defaults, so lines that know nothing about a device stay silent: `openFailureReason`, `describePort`, `takeOpenNotice`, `noAnswerHint` and a hang-up handler. `AfComPortLine` overrides them. The German wording sits in one `porttext` module so that the window and lk24ctl share it. `openForRequest` keeps the beep and the original entry, then adds the reason through `noteEntry` only when it is non-empty. I chose this over rewriting the original message because it keeps existing log expectations intact. The same text becomes the tooltip of a disabled COM menu item, via a new `setComItemToolTip` whose default is a no-op, so other views compile unchanged. A hang-up calls `onHangUp`. If a transfer is running, that runs `RStimeoutTimer` at once instead of waiting for the timer, and then it notes the cause. A request with no answer at byte 0 can also mention a port grabber.

Edge cases: the port may have been free, in which case the reason is empty and nothing extra is logged. A hang-up can arrive while idle; then only the notice is logged. The holder check reports the test's own process, so the test builds its expected text from `getpid()` and needs `<unistd.h>`. The test must not rely on exact device wording beyond what `porttext` produces.

The test should pin down several things. For the missing path, there are exactly three events: the beep and the original info come first, and entry 1 reads exactly "COM1 (/nonexistent/lk24-no-such-port): Gerät nicht vorhanden – ist der USB-Adapter eingesteckt?", in red and without a timestamp style. For the held port, there are two entries, and the second contains "wird von einem anderen Programm benutzt: test_link (PID n)". For the vanish case, there are two entries: the red transfer error, then a line ending in "Verbindung getrennt – wurde der USB-Adapter abgezogen?". The port must be inactive, and a following request must still work.